The phone media query is built by taking the replica-fits query apart as text: it searches for " and " and splits on it. That is brittle. If the wording of the fits query changes, or a feature ever contains " and ", the phone query quietly comes out wrong and the one-column layout stops matching its complement. Both queries should stay exact opposites of each other, and this should not depend on how either one's text happens to look.

Right now ReplicaFits builds one string: a min-width in em of the reader's font, computed from layout::kReplicaPageWidth over kTwipsPerPixel times kDesignFontPixels, then " and ", then a min-width in pixels. Phone calls ReplicaFits, finds the first " and ", and rebuilds the two halves as "not all and A, not all and B". That works only while the joining text is exactly " and ", five characters long, and appears nowhere inside the first feature. Nothing checks that find actually succeeds, so an npos result would give a garbled query. The coupling runs backwards: Phone parses text that ReplicaFits just assembled, when it could start from the parts.

I'll pull the two features out into a function that returns them as a std::array of two strings, em first and px second. ReplicaFits joins them with " and ", and Phone negates each one, both through structured bindings. The output strings for both queries stay exactly what they are today, so the chart, layout and phone outputs shouldn't change. I thought about having Phone keep the substr logic with a guard on npos, but that only patches over the parsing. I need to include array. A test should check that the phone string equals "not all and " plus the em feature, then ", not all and ", then the px feature, and that the fits string is the em feature, " and ", and the px feature, with the em value printed to four decimals.